The camera tests still reach into the page through QtWebKit types. They use the web page's main frame, its child frames and its "current frame" to set up an editable iframe, and they check that this iframe keeps focus after a picture is imported or cleared. They also run script through the window's old evaluate call. The browser window and web view are moving off QtWebKit-specific APIs, so these tests will stop compiling or stop meaning anything. They need to run script and check focus using only what the page itself can report, without changing what is verified.

Two places in this test depend on the old engine. The re-entrancy test installs listeners for 'kavo.camera.picture.add' and 'kavo.camera.picture.cancel' through window.evaluateScript with a QVariant default. The focus test takes page.window.webView()->page() and adds an iframe through mainFrame()->evaluateJavaScript. It waits for childFrames() to hold one frame, turns on designMode inside that child frame, and then compares webPage->currentFrame() with the editor frame before and after importPicture or clearPictures. Other parts of the project are dropping the QWebFrame and QWebPage includes and the window's evaluateScript, so none of this survives.

For plain script I route everything through the EventPage helper's run, which gives back the result as a value. For the focus test, frame objects go away entirely. I create the iframe and, in the same script, set f.contentDocument.designMode and focus f.contentWindow and its body. An about:blank iframe has its initial document as soon as it is appended, and it shares the parent's origin, so the parent script can reach into it without waiting for a load. The old childFrames() poll is no longer needed.

I express "the editor has focus" from the outer document: document.activeElement === document.getElementById('editor'). When focus is inside an iframe, the parent's activeElement is the iframe element itself, so this stands in for the old currentFrame comparison. It is weaker in one respect, because it says nothing about which element inside the iframe holds focus. That is acceptable, since the behaviour under test is that the camera's dialogs do not steal focus away from the editor. Focus can settle asynchronously, so the first check uses QTRY_VERIFY. The check after the camera call stays a direct QVERIFY, because restoring focus should already have happened when importPicture or clearPictures returns.

The test should still pin down that exactly one event is dispatched with the expected type and success flag. The re-entrancy test should keep proving that a second takePicture started from an event handler does not break the first screen grab. I should also confirm that EventPage's run really evaluates in the application's document and returns a usable value.